The deferred startup work (listing fonts, reading the sound clips, starting the player) is supposed to wait until after the window's first paint. But that paint often lands in the middle of the first deal, so this work runs during the deal and slows it down. It should wait until the board operation finishes.

Right now MainWin::flush sets painted on the first paint and schedules after_first_paint with a zero timeout. The first deal shows its steps as it goes, so the window's first paint often happens while busy_depth is above zero. The timeout then fires between deal steps and the heavy work lands inside the operation. I'll schedule a small static trampoline, run_after_first_paint, with the window as its data. While busy_depth > 0 it re-arms itself every 0.005 s with Fl::repeat_timeout. Once no board operation is running, it calls win->after_first_paint. I prefer polling over having the end of each board operation fire a hook, because it keeps the change in this file and the deal code stays untouched.

The pending timeout holds this as its data, so the destructor has to remove it. Otherwise a window deleted mid-wait would be called through a dangling pointer. The header comment on after_first_paint should now say "outside any board operation". A test should hold a BoardBusy and pump the loop until the window has painted, then check the callback hasn't run. After the BoardBusy scope ends, it should check that the callback does run.